Three tests in the DisplaySel test suite set up a "ds -f" export the same way. Each one sets singleCommand and selRun on the harness options, then points outputFile at a path under the fixture tree. That is three copied lines per test, and only the file name differs between them. The copies can drift apart, and they make it harder to see what each test is really checking. I want the export setup written once, with each test naming only its target file. What the tests check must stay exactly the same.

Today ExportGoesToTheFileWithItsEndLine, FailedExportKeepsTheEarlierFile and UnopenableExportFileIsReported each open with the same block. They set harness.options.singleCommand and selRun to true, then set outputFile to (tree_.root() / name).string(). The only thing that changes is the relative name: "sel.txt" twice and "no/such/dir/sel.txt" once. Together these options stand for running the single command "ds" with "-f", so the setup has one meaning spread over three lines.

I'll add a small member helper on the DisplaySelTest fixture. It is a const method that takes the ScreenHarness by reference and the file as a std::string_view, and it sets the three options. Because it builds the path from tree_.root() itself, callers never touch tree_. I prefer this to moving the setup into SetUp(). The harness is built inside each test with its own input string, and not every test in the suite exports, so per-test opt-in fits better. I keep the harness as a parameter rather than storing it in the fixture for the same reason. Joining a string_view onto a filesystem path should work, but it is worth a compile check. The nested "no/such/dir" name still joins as a relative path, so the unopenable case still points at a missing directory.

Each test must still call the helper before harness.screen(), since the screen probably captures the options when it is built. None of the assertions change. The return values of DisplaySel and ShowSelHistory stay the same, as do the shown text such as "SEL LOG invalid.\n\n" and "SEL LOG save file open failed.\n\n". If those three tests still pass, the refactor kept their behaviour.